The 3D view distorts the volume. Its projection does not follow the viewport, so a box's proportions change with the widget's shape. Slice frames stretch their images to fill the frame in the same way. The view should keep the real proportions, with the frustum matched to the viewport. The overlay tests, including the anaglyph test, should check where edges fall under that corrected projection.

The anaglyph test renders both eyes and expects the red/blue edge at about +0.34 of the half width for the first eye (e = +0.25) and at -0.34 for the second. That puts the edges at columns 170 and 342, which match the old projection. With the renderer fixed to keep proportions, the frustum is as wide as the square viewport is high, using the camera's 600 / 120 units each side. The eye offset now moves the edge by 0.25 × 9 / 5 = 0.45 of the half width. The edges land at columns 141 and 371, which probably means a viewport 512 pixels wide.

I will update the comment to give that derivation, so the numbers can be checked, and not just widen the tolerances. The three sampled bands must stay clear of the transition columns. The left band runs to 130, the middle band covers 155 to 355, and the right band starts at 385. That leaves about ten pixels of margin at each edge while still pinning the 0.45 shift. The expected colours, the frame count of two, and the check that the colour write mask is restored afterwards all stay as they are.